Today the Type 1 charstring interpreter treats seac as just another operator that clears the stack. A glyph built with seac, such as Aacute made from A and acute, normally draws nothing itself, so it loads as an empty outline and looks as if it was drawn correctly. That hides a missing glyph. Until accented composites are actually composed, any glyph whose program reaches seac should fail with an InvalidGlyphOutline error saying seac is unsupported. This should hold whatever operands seac has. A program that ends before it reaches seac should still load normally.

Right now `Interpreter::escape` handles seac in its default branch, next to dotsection, vstem3, hstem3 and div, and returns nothing. The header comment and the `OperatorsThatOnlyClearTheStack` test both state this behaviour. The test even asserts that an hsbw followed by `0 0 0 65 194 seac endchar` gives an empty point list. The trouble is that a seac glyph is its base glyph and its accent glyph drawn together, and its own charstring usually draws nothing else. Running it as a stack clear produces an empty glyph that passes for a real one. The caller has no way to tell "this glyph is blank" apart from "we could not build this glyph".

One option is to actually compose the glyph: look up the base and accent by their standard encoding codes and run their charstrings with the offset. This interpreter runs a single charstring and has no access to other glyphs, and the header says it runs no subroutines at all. Composition belongs to a layer that has the whole font, so here I will refuse instead. That matches how flex is already handled, where the interpreter refuses with a "Type 1 charstring flex unsupported" message. I will add a `kSeac` case to the escape switch that fails with `Kind::InvalidGlyphOutline` and the message "Type 1 charstring seac unsupported". I will not check the operand count first. No number of operands would make the glyph drawable, so underflow or extra operands should not produce a different error. Refusing on reaching the operator is simpler and keeps the error consistent.

Edge cases to cover:
- The glyph may have drawn a closed contour before seac; it is still refused, because seac means the outline is incomplete.
- The glyph may have an open contour and no endchar after seac; it is still refused.
- seac may have no operands, or seven; it is refused either way.
- sbw may be used instead of hsbw; it is refused the same way.
- endchar may come before the seac bytes; the program stops there, and the glyph must load with its points and its advance of 500.
- The program may end with a lone escape byte (12) right before where seac would be; seac never runs, and the points drawn so far stand.

The header comment must stop listing seac among the stack-clearing operators. It should say that a glyph whose program reaches seac is refused and one that ends before it is not. The comment on the default branch also needs to drop seac.

In the tests, I will remove seac from the ops list in `OperatorsThatOnlyClearTheStack` and delete its empty-glyph assertion. A new `SeacIsRefused` test will compare the exact `FontError` for each refused program and check the two never-reached cases by their points, and the first also by its advance.